When the program cannot open its data file at startup, the error says only "Не могу открыть файл данных !!!" and gives no clue which file it tried or why. The message should also name the file's path and the system's reason, so users and support can act on it.

Today the startup test for a missing database directory expects the error text to be just the fixed first line. The data module's open failure probably throws or reports without the path and the system error, so the user cannot tell a wrong directory from a permissions problem. Alongside this, the base is being taught to report I/O failures with their system reasons (remark stores on a full disk now show "No space left on device"). The open error should follow the same pattern: keep the familiar first line, then on a new line the path and the reason.

The test is where I pin the exact wording. For an empty directory with options.dbDir set to empty / "db", it should expect the fixed line, a newline, the path empty / "db/factory.dat", then ": No such file or directory". It should also keep checking that StartProgram fails and that no about box lingers after deferred deletes. Producing the text belongs in the data layer, which still needs a look.